The tree hit-test flags are written as bare hex literals, so it isn't obvious that each is a distinct single bit meant to be combined. Make their bit nature and combinability self-evident and documented, with every value staying exactly as it is.

Today TreeHit lists HitNowhere through HitOnStateIcon as 0x1, 0x2, 0x4, 0x8, 0x10, 0x20, 0x40. HitOnItem is the OR of icon, label and state icon. The values are correct powers of two, but a reader has to check each hex constant to confirm that no two overlap. The comment only explains OnItem, not why the flags are bits at all: a single hit can report several parts at once.

I'll write each enumerator as an unsigned shift, 1U << 0U through 1U << 6U, and extend the comment to say one bit each. I'm choosing shifts over keeping hex, or over adding a separate mask table, because shifts make the bit index visible and keep the underlying unsigned type explicit. The resulting values are the same as before, so HitOnItem and any callers that test or combine these flags behave the same. A simple static check that each constant equals its old hex value would pin this down.